When a single device is upgraded by host name, the matching in upgrade.conf is by prefix. So a ZR420L host takes the earlier "ZR420" entry and gets the wrong module list. Every lookup should match a device's model exactly, so that ZR420 and ZR420L each get their own entry whatever the file order.

Right now ReadUpgradeConf takes a key and an E_MatchRule. The batch callers (the devices-upgrade form's LoadModules and the command-line RunUpgrade) pass a model with Exact. The single-device path passes a host name with Prefix, which does startsWith(strId). With "ZR420" listed before "ZR420L", a "ZR420L-00AB" host matches the first entry. The prefix rule only existed because the caller had a host name in hand, not a model. The fix is to derive the model first with Velmora::ModelOfHostName and always compare for equality. That leaves one rule, so I drop the enum and the parameter rather than keep a Prefix option that has no correct use. The comparison stays case sensitive, and empty ids are still skipped.

The callers that pass Exact only lose the argument. Any remaining Prefix caller must now pass the host name through ModelOfHostName, and I still need to check where those are. The tests should pin down several things. "ZR420L-00AB" gets b=Long. "ZR420-00AB-1" gets a=Base, which shows the model is cut at the right dash. Lowercase and too-short models find no entry. An entry without modules is still found. When an id appears more than once, the first entry wins.